Readers of a read/write queue that skip the lock currently announce themselves in one table shared by every queue and every thread, picked by hashing the queue and the thread. Two threads can therefore land near each other and share cache lines, and a reader whose slot is taken falls back to the lock. Each barrier that withdraws the readers' favour also scans the whole table. Reads from several threads should scale without touching each other's memory. Barriers must still never run beside any reader, including nested readers, timed readers, and readers on threads that come and go.

Today `announceReader` checks `readersFavoured_` and compares-and-swaps `this` into `announced[slotIndex(this)]`, a 2^11-entry global array keyed by a hash of the queue address and a thread-local token's address. It then re-checks the favour. `exclusiveTaken` withdraws the favour and spins over every slot in that array, waiting until none holds `this`. That design puts slots from different threads side by side, and any collision sends a reader to `pthread_rwlock_rdlock`. I want each thread to announce itself in a record of its own. The barrier still withdraws the favour first and fences, and then waits only on records that name this queue. The ordering argument stays the same: announce, then check; withdraw, then look. Whatever replaces the slot pointer must keep that pairing of seq_cst operations.

A per-thread record brings new cases that the hash table never had. A record probably has only a few slots, so a thread nested inside more queues than that must take the lock for the rest and release it in the right order. When a thread ends, its record has to be handed to a later thread without a barrier missing a reader or waiting on a stale entry. Timed entry via `syncUntil` goes through the same path and must behave the same.

The test has to exercise all of this under ThreadSanitizer. It uses two plain `long` fields per queue that a barrier bumps one at a time with a yield between. Readers count any mismatch they see as torn. A writer fires bursts of 16 barriers on queues 0 and 1, sleeping 2ms or 0ms in turn, so the favour is withdrawn and comes back. Four generations of three threads make records get reused. One thread reads timed, and another now and then nests through all eight queues, which probably exceeds a record's capacity. Each generation reads at least 3000 times and keeps reading until the writer has finished at least two bursts for every generation so far, and the final count must be zero.